Every result number currently pays to work out, during formatting, whether its rounding hit an exact half, and carries that flag along. Only the rounding explanation ever asks. That question should be answered only when the explanation needs it, with the explanation text unchanged.

Today roundedText multiplies the value by the decimals factor, converts it, and also runs isHalfway on the product so that NumberText.halfway is set. ShownValue copies that flag. shownFrom also ORs in exactHalf for the exact-hundredths path. The only reader is the explanation that emits " (genau in der Mitte: zur geraden Ziffer gerundet)", and that text is built only for some results. So I will drop the flag from NumberText. ShownValue will instead remember what was rounded: the exact quotient (roundedExactly) or the Extended value handed to roundedText. A free function roundedAHalf then answers the question on demand, using a new roundsAHalf that repeats the product test. I prefer this to keeping the flag and skipping work some other way, because it makes formatting lean and keeps the test in one place.

There are edge cases. When the product does not fit an int64, roundedText falls back to numberText, so roundsAHalf must return false there, as the flag did. I should check that the nearest-quotient fallback probably lands there too. Callers such as shownFrom, assignShown, solutionValue and the explanation need updating. Tests should pin down the explanation for a computed exact half, an exact-quotient half, and an off-centre five.